The run check now refuses many inputs that are legitimate. Loosened accuracy settings such as tol 1e-3, xacc 1e-3, tol_conv 1 or eps_nochange 1e-3 are refused. So are behaviours the computation defines: a negative (sorbed-only) content, dtfac 1, dtmax below dtmin, xacc_bio 0, and any density in modes 3 and 4. Zero capacities for features a run does not use are refused too. Meanwhile a grain-model time weight above 0.5 passes and makes the inner steps diverge. The check should refuse only values that break a run. Accepted values should run to the balances they have without the check, and no run, refused or not, may write a non-finite number.

The test copies an example, changes one value, runs the program, and expects one of two outcomes. One is a refusal block with status 1, an "err.msg" and the console pointer. The other is a sound end whose ".ba1" balances stay within 1e-6 percent. Many of today's refusals are simply limits set too tight. tol is held to 1e-5, tol_conv 1.0 and eps_nochange above 1e-4 are refused, and dtmax 0 and dtfac 1 are filed under "runs that crawl". Yet tol is a share of the step's travel, so only 1 and above make sense to refuse. A growth factor of 1 just gives constant inner steps, and dtmax below dtmin means every step is dtmin. The check should guard the physics, not a preferred accuracy.

So I reword the refusals to match the true limits. tol is refused at 1 with "1e-14 <= tol < 1". tol_conv is refused only below 0. dtfac is refused at 0 or below, with "0 < dtfac". eps_nochange is now accepted up to 1. Contents are limited by magnitude to 1e20 kg/kg. The comment records the reason: from 1e28 kg/kg on, the single-precision breakthrough records would read Infinity. Content 1e308 stays refused. One new refusal also belongs here. A wtime above 0.5 makes the inner steps unstable, so CHECK_GRAIN_PARAMS refuses it before anything is written.

Loosened settings cost some balance accuracy, and that is legitimate. I would rather not raise the shared 1e-6 bound, because that would hide real faults in every other case. Instead each case carries its own balance bound with 1e-6 as the default. The bounds are the balance errors these runs have with the check skipped: 1e-4 for tol_conv 1e-6, 8 for tol_conv 1, and 2e-6 for xacc 1e-3. That pins "the check changes nothing for an accepted value" rather than "the answer is perfect".

Several legitimate cases need more than one value changed. The Kd case also needs saturation and porosity changed to make the column unsaturated. The steep Freundlich case needs its exponent changed too. The normal density needs both its parameters, and the dtfac and dtmax cases set dtmin to 10 s to keep the runs short. Degradation law 2 needs its type and half-saturation. So a case gets a list of further edits, applied after the main one, with a shared constant for the law-2 pair. Other cases cover the capacities nrad, mxitsub, and mxterm with n_inf at 0 on the plain column. These cases need the file-level reading to accept 0, and probably only a feature that is used should refuse too few. The fileman test moves those refusals to -1 with "at least 0". For modes 3 and 4, the distribution code stops checking the density's area, since the balances there do not use it. The mode-5 log-normal case keeps its area refusal. The reference concentration still takes the content's magnitude and now divides by por*sat. The partition estimate is taken in logarithms, so 1e300*c^99999 gives "binds nothing" instead of overflowing.

Edge cases are what the new entries probe. A negative content must start a run, not refuse it. Contents above 1 kg/kg still compute, as 0.3333 in mode 2 shows. The steep Freundlich form underflows to zero binding. An inflow of 1e-6 kg/m3 against xacc_bio 1e-10 must not be refused as too coarse.

Finally, the check for non-finite values moves out of the legitimate branch and applies to every run. A refused run must not leave NaN or Infinity behind either. The test then pins, for each case, the block lines in order, the status, the presence or absence of err.msg and no non-finite number in any output, and for a legitimate value balances within the case's own bound.